On the Access source page, ">>" is enabled as soon as a file is stored, even when the check finds something that stops the migration of that file. A file given on the command line is also never picked up. Only files the check would let run should unlock ">>".

Right now Browse stores the choice, fills the text box, enables Command1(1) and only then runs check_.RunToEnd with FlowPlan::CheckOnly. Whatever gate the check reaches is lost, because the page never looks at it. So a file whose findings stop the run still unlocks ">>". The text box is also built from WorkFolder plus the title instead of the stored AccessDbPath. I'll move the store-and-check work into Choose, so that both Browse and a start file handed over in Refresh take the same path. I'll override AcceptCheck to record the gate in gate_ before delegating to PagePrompts. Then ">>" is enabled only when gate_ is not Stop, and the flow is told through NoteCheckStops. Having the page's own AcceptCheck do the recording avoids changing the engine's return types.

Some edge cases need care. gate_ has to be reset to Go before each check, or the Stop from a stopped file would carry over to the next one. An unsafe path or a failed store must return early and leave the earlier state as it is. Tests should cover three things: a stopping file leaves ">>" disabled with the "cannot be migrated" message; a clean file enables ">>"; a start file is chosen on the first arrival.